When DISPLAY or WAYLAND_DISPLAY is set but no display actually answers, the server still loads the window module, and Qt with it, before falling back to running without a window. A display that cannot be used should be detected before that load, so the fallback server runs as lean as a headless one.

Today, in ExecutarBilhetor, when not headless and TemTela() says a display variable is set, I call CarregarJanela and run the window entry. Only when that returns kSemTela do I learn the display is unusable, and by then the module and Qt are resident for the whole headless run. TemTela only checks that the environment variables are non-empty. It does not check whether anything is listening.

I gate the load on a cheaper check, TelaResponde(). It trusts QT_QPA_PLATFORM when set, tries an xcb connection to DISPLAY through a dlopen'd libxcb that is closed again afterwards, and otherwise accepts WAYLAND_DISPLAY, where the window itself still has to confirm Qt can use it. Trusting WAYLAND_DISPLAY means the in-window kSemTela path has to stay.

falha starts as the "tela não pôde ser aberta" text so the message makes sense when the check fails. CarregarJanela still overwrites it with its own reason.

A test should pin down that a dead DISPLAY with neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY set never loads the module and still reports the no-window message.